The help browser has two visible glitches. First, after viewing a function page that ends with its see-also links, moving to another page, especially General Info, can show the text in link format (underlined or anchored) because formatting carries over from the previous page. Every page should start in a clean format, whatever was shown before and however it was reached, including through history navigation. Second, typing in the filter field makes its clear button appear, which changes the field's width and shifts the function list beside it. The field and the list should stay put while typing.

The tests tell me how each page is built. A function page such as print ends with its see-also links, so the document's last character format is an anchor format. When the next page is rendered into the same edtHelp, most likely by clearing and then appending or inserting text at a cursor, the new text probably takes on the current char format, and General Info ends up underlined or as an anchor. I need to check the rendering code for this. The fix is to reset to a default QTextCharFormat at the start of every page. Resetting only on the General Info path is not enough, because the same leak can happen between any two pages, and history navigation uses the same render path.

For the test I count fragments whose char format is an anchor or underlined. First I assert that the print page has at least one such fragment, so the check really detects something. Then I follow a see-also link, select General Info, sin and General Info again, and check after each General Info selection that there are zero link fragments. Three Back calls should land on println, and selecting General Info from there must again have no links. This covers both fresh selection and history.

For the filter, the clear button appearing probably changes edtFilter's size hint, and the layout then widens the field and pushes csFunctions sideways. The layout code needs a look. The fix I lean toward is reserving the clear button's room up front, or giving the field a fixed or stable width policy, so its hint does not depend on whether the field holds text. The test shows the widget at 700 by 180, records edtFilter's width and csFunctions' x, types "si" with QTest::keyClicks, processes events, and expects both values to be unchanged. This needs the QTest and QTextBlock includes.